When crt2obs reduces a field book, one of the files it writes can have the same name as the input. A book called "chantier.xml" reduced to "chantier" is overwritten by the report, and a book called "chantier.obs" is overwritten by the observation file. The input is lost. The command should refuse with exit status 1 and name the clashing output file. It should touch neither the book nor the other outputs.

Today ReductionFileNames takes the output base and derives the family ".chk", ".xml", ".xsl", ".obs", ".iob", ".gkf" and "_out.gsi". Nothing compares that family with the input path, so the writer can replace the source book before it has even been read in full. I'll add a helper that returns the output that would replace the input, or "" when none does. It takes a `withGkf` flag because the console writes no .gkf, and a .gkf named like the input should only count when one is really written. Comparing the raw strings is not enough. "./sub/../sub/b.xml" and "sub/b.xml" name the same file, and the sibling gsi2xcrt test also treats a hard link as the same file. So I'll check file identity, probably with something like std::filesystem::equivalent when the output exists, and fall back to a normalized-path comparison when it doesn't. The check has to run before anything is written. That way no ".chk" is left behind and the error starts "Le fichier de sortie " followed by the name.

The test covers three cases: "chantier.xml" (report), "chantier.obs" (observations) and "chantier_out.gsi". For each it pins status 1, the message, the book's bytes unchanged and no chantier.chk. It also covers a differently spelled path into a subdirectory.